When a file plays to its end, the status line stays frozen on the last tick before the end, so it shows something like 98% and 3:57/3:58. A finished file should leave its line complete: 100% and its full length.

Right now status_text always takes state.position() for both the bar's percentage and the elapsed clock. The position is only heard once per tick, so the last value reported can be up to a tick short of the duration. When EndOfMedia arrives, the line is never redrawn and keeps that short figure. I'll give status_text a flag, `ended`. When it is set, the function uses state.duration() as the position for both the percent and the clock, and it leaves the pause marker, the volume and the stream figures as they are. I prefer this to clamping inside percent_of, or to guessing that a position close to the end counts as the end, because only the media-status handler actually knows the file has ended.

The player will then need a separate end draw, triggered from onMediaStatus on EndOfMedia. That draw only happens when the status line is shown and already on screen, and it is cut to the terminal's width the same way drawStatus cuts it. Every other caller of status_text has to pass false. A test should check that with ended set, a position short of the duration yields 100% and a clock of duration/duration, and that with ended unset the output is unchanged.